The control sources and tests still contain one-line function bodies and single-statement ifs and loops crammed onto one line, and many lines run well past a sane width. This makes them hard to read and review. The whole tree should follow one consistent wrapping and brace layout, with no change in behaviour.

In this file, SetNote clamps the note to 0..127, recomposes the bitmap, and invalidates the parent's display window, all with the guarded InvalidateWnd call on the same line as its if. Paint is a one-line body that blits fScBitmap onto the canvas. The VU meter, the base TKestControl, the spinner, the keyboard and the test helpers use the same compressed style, often with lines well beyond what the others keep to. The cause is plain inconsistency, not a bug. I reformat rather than restructure. Paint gets a multi-line braced body, and the guarded invalidate moves its statement onto its own indented line. I add no braces to single-statement ifs, because the rest of the code leaves them bare.

Long calls and expectations in the tests are wrapped at argument boundaries. Short guards such as "if (!c || !c->Visible()) continue;" stay on one line. Since semantics must not move, the existing screenshot and control tests should pass unchanged, and that is the check.